During a transition, when only one of the two slides draws differently from the last frame, every kept slide copy is thrown away and both slides are drawn again. Only the slides that actually changed should be redrawn; the unchanged one should still be put back from its kept copy, saving work on every such frame.

Today, when a slide in ComposeScene reports that it does not draw alike, the engine sets fDirty. That turns the hint passed to SetSlidesAsLastFrame false, so TSlideSnapshots::BeginFrame(false) calls Forget() and drops every copy. The hint is all-or-nothing, so one moving slide costs the other its copy. Instead, I will have the engine collect the changed slides without duplicates. The list goes through the drawer and the effecter into BeginFrame as a span. There, after the existing Forget-on-false, I erase only the entries whose Key.Slide is in that list, and I bump fGeneration when anything is erased.

The span defaults to empty so other callers keep today's behaviour. Because fDirty is no longer set on this path, FrameDue must also treat a non-empty list as due. The list must also be cleared after the frame is drawn. The header needs <span>. A test should draw a frame, change only the incoming slide, and then expect exactly one more restore, with the frame matching a reference drawn from scratch. It should also check that when both slides change, there are no restores.